Mono output does not play at the level it was mixed at. When the output is configured for one channel, the mix reaches the speakers (or the wave writer) quieter than the samples we produced, because OpenAL positions it as a point source between two channels. Also, a real device is never asked for the configured sample rate, and nothing confirms that the device settings we depend on actually hold. The output should carry the mix through unchanged: a mono mix heard at its own level on both channels, at the configured rate, on real and silent devices alike.

Right now the constructor creates the context with attributes only in the silent case. SilentDrain::contextAttributes gives 16-bit stereo at the sample rate, zero-terminated, and a real device gets nullptr, so it never hears config.sampleRate. The buffer format follows config.channels: a mono config gets AL_FORMAT_MONO8 or MONO16. In startDevice the source is set up by hand with zero position, velocity and direction, a rolloff of 0 and source-relative, and its gain is set to the master volume. These tweaks keep the source from moving or fading with distance, but a mono buffer is still rendered as a point source at the listener and spread over two speakers. That spread is probably a panning law that lowers each side, so the mono mix comes out quieter than its samples. A stereo buffer bypasses that path.

My fix is to stop giving OpenAL mono data at all. m_format becomes stereo at the configured bit depth in every case. When the config is mono I keep a second buffer, m_wideBuffer, twice the size of m_mixBuffer, and mixInto copies each sample into it twice, left then right, before calling alBufferData with twice the byte count. The sample width is bitsPerSample / 8, so 8-bit mono copies one byte per channel and 16-bit copies two. The stereo path stays as it is and uploads m_mixBuffer directly, with an early return. I considered tuning gain or source properties until a mono source sounded right. That would depend on how each implementation pans, so duplicating the channel is the more predictable choice.

The device-level choices should live in one place instead of being scattered through the constructor and startDevice. I'm moving them into a small rules unit. appendContextRules adds the context attributes, including ALC_FREQUENCY at config.sampleRate, for real devices too. checkContextRules runs after the context exists and probably compares what the device reports against what we asked for. applySourceRules replaces the hand-written source setup. For this to work, SilentDrain can't produce a finished list anymore. It becomes renderFormat, which returns only the channel and type pairs with no rate and no terminator, and its header comment needs to say so. The caller now builds one attribute vector, starting from renderFormat when silent and empty otherwise. appendContextRules has to add the rate and the closing 0, because attributes.data() goes straight to alcCreateContext. I need to check that it always terminates the list, including when it starts empty.

The class comment should explain the mono widening and point to the rules unit. m_wideBuffer gets a comment explaining that the source only takes stereo. The buffer sizes need care: m_wideBuffer is sized only when channels is 1, and mixInto uses empty() to decide which path to take, so a stereo config must leave it empty.

For tests, the wave reader in the test environment needs the format chunk's channel count and rate, not just the samples, so I'm splitting it into readWave, which returns a WaveFile. A test should run a mono configuration through the wave writer and check that the file has 2 channels and the configured rate. It should also check that each left/right pair is equal and matches the mixed sample at full level, with no attenuation. A stereo configuration should produce the same mix as before, and an 8-bit mono case should exercise the one-byte step.